Opening a workspace package that holds a symlinked, non-regular or corrupt portfolio database or "General.json" fails with errors that name only a working copy, or raw SQLite or JSON text. Every such failure should say which package item is wrong and how. The read must not write to the package.

Today read() checks the type name and the package, then copies its items into the working directory and opens them there. An SQLiteError is wrapped with the package path, but only with SQLite's own message. Other exceptions from openPortfolioManagers, such as a row the program cannot use, escape unwrapped. loadGeneralProperties can throw JsonError with no package context. Special items are not rejected before copying; a link or pipe at the top level would probably be copied or dropped silently, and a later save would lose it. I want a check before any copying, in WorkspacePackage::checkItems. It takes the named files with human roles, uses lstat, and describes links (target, loop, unreachable), folders, pipes, sockets and devices. Other plain files and folders still pass.

After copying, I rethrow Error as is. I wrap SQLiteError and other std::exception failures so they name the package's items rather than the working copies. The header comment on read() has to say that every failure now arrives as Error naming the package and item, and that nothing is written into the package. It should keep the warning about reverts. Tests should pin the message text for bad JSON, a missing identifier, unusable scenario data, links and folders. They should also confirm the package is left untouched.